The reader-process code repeats itself in ways that invite drift. Three helpers that inspect a process each open, read and NUL-terminate a /proc file by hand. Two of them also find the end of the command name in "stat" separately, and they use different buffer sizes. Descriptor raising and interrupted-write handling each exist as private copies here and again in the server code. I want one shared way to read a /proc file and one place that locates the stat fields, so the helpers stay consistent. Behaviour for a process that is gone must not change.

Right now processor_seconds, data_bytes and ended each build a "/proc/PID/..." name with snprintf, open it close-on-exec, read into a local buffer minus one byte, close it, reject a non-positive count and terminate the text. Two of them then strrchr for the last ')' to skip the command name. Their buffers differ: processor_seconds reads stat into 1024 bytes, ended into 512, and data_bytes reads statm into 256. The file also has its own high_descriptor, and a relay loop that writes to standard error and retries on EINTR. The server source has an identical high_descriptor and its own hand-written write loop for the guard library's memfd.

The cause is copy-paste, not a live bug. But it is the kind that drifts: a fix to the ')' parsing or to short reads would have to be made in several places. I'll add two local helpers. read_proc_file takes a pid, a file name and a buffer, and returns false once the process is gone. stat_fields reads "stat" into a caller's 1024-byte array and returns the text just past the last ')', or null. Passing the array by reference fixes the size in the signature, so both callers share one size. ended moves from 512 to 1024 bytes, which only gives a long name more room.

For the descriptor and write helpers I won't keep a second private copy. high_descriptor and a new write_all move into the server source's public part and are declared in its header next to usd_reader_server_process. This file drops its copy of high_descriptor and its relay, and probably still uses high_descriptor through the header; that is worth checking when it builds. write_all takes a byte count as uint64_t and returns whether everything went through. take_messages passes its read count through uint64_t, and it ignores the result as relay did, since a stderr that refuses bytes is nothing the watch can fix. The header needs <cstdint> for the new declaration.

The failure values have to stay as they are. processor_seconds still returns -1.0 on any failure, data_bytes 0, and ended true. In ended, the test for "nothing follows the name" followed by "state is Z or X" keeps its short-circuit order. The old code checked at[1] and at[2], and I now check fields[0] and fields[1] on the pointer one past ')', so the same bytes are read. The sscanf format for utime and stime is unchanged; it just starts from the fields pointer. A name that holds ')' is still handled, because strrchr finds the last one.

I considered a single reader that returns a std::string, but these run on the watch path, and fixed stack buffers with an open, read and close match what is there now. Reading once with read rather than looping is also unchanged; these files are small enough to arrive in one read.

Tests should cover these cases. For a live child, processor_seconds is non-negative and data_bytes is non-zero. For a child that has exited but not been reaped, ended is true, and it is also true for a pid that no longer exists. A process whose command name contains ')' or spaces must still parse. On the server side, the guard memfd should still be written in full and sealed. A reader's messages should still reach standard error up to the limit, followed by the single "left out" notice.